When a part holds a pile of copies of one large face, building the level clearance index can take very long and use gigabytes of memory. The build also ignores the user's stop request. It should stay within bounded memory, and a stop request during the build should end the run cleanly before any level is produced.

Today the clearance index enters every element into each fine cell its box covers. A stack of copies of one large face puts every copy into thousands of cells, so the lists grow without limit. Nothing in the element loops or the per-row cell loops polls msgReadPoll, so a stop request waits until the build is over. Any cell size gives the same answers, so I widen the cells instead of capping them. I count the entries first, and while they exceed a per-element plus per-cell bound I double size_ and recount, until fcols_ and frows_ both reach 1. The Buckets build in the other file gets the same treatment.

For the stop, I give the class a polls_ counter, a stopAsked() helper and a stopped_ flag. I poll per element, and per row of cells, because one huge element can cover many rows. On a stop, abandon() leaves the index empty, so queries behave as if nothing were near. A public stopped() lets the caller end its search as stopped. The test should stop at polls spread across the time before the first level and check that the run returns the stop code and hands on no slices and no region levels.